Mainform privately implements the whole LiveView interface only to forward each label setter to its MainView and to supply the graph drawing. Mainform should stop doing that. The update cycle should write labels to the window directly and still draw the graph through Mainform's plot.

Today UpdateCycle takes a single LiveView& that covers both the label writes (current colour, visibility, caption, range-of-change top, NofDat, logo top, graph outer height) and DrawGraph. Mainform inherits LiveView privately and passes static_cast<LiveView&>(*this). Most of its overrides are one-line forwards to view_, and only DrawGraph has its own logic. I split the interface. The label part becomes LiveLabels, which the window's view_ can probably satisfy, so Mainform passes view_ directly. Graph drawing becomes a callable taking a GraphRange and a span. Mainform hands in a lambda that calls its now non-virtual DrawGraph. I prefer a callable over a second one-method interface because it keeps Mainform free of any view base class.

The test fixture has to follow. FakeLiveView now derives from LiveLabels, and its DrawGraph loses override. The cycle is built with a lambda that forwards into the fake, so the existing range, span and draws counters keep working. The tests should still pin down that each tick draws the graph with the expected range and span, and that label writes reach the fake. MainView probably needs to implement LiveLabels, and that still needs a check.